Startup is still slower than it should be when the app runs inside a virtual machine. The heap reserve already makes the first window's allocations land on resident pages. But in a VM, the first write to every small 4 KiB page still costs a fault in the host. The window's backing store alone covers hundreds of such pages. Where the system offers transparent huge pages, the reserve should use them. Where it doesn't, it should work as it does today. The test should confirm the heap was asked for huge pages.

Right now reserveStartupHeap rounds the reserve to page bounds and makes it resident with a single madvise(PopulateWrite). If that call fails, or if the rounded range is empty, it returns 0. This makes the pages resident in the guest kernel, but a VM host still faults on the first write to each 4 KiB page. The backing store spans about 700 of those, so the host-side cost is roughly the same as with no reserve. With 2 MiB pages, that cost is paid once per large page.

I'll advise MADV_HUGEPAGE on the same range before populating it, and I'll ignore its result. If transparent huge pages are absent or disabled, the advice is refused and the reserve falls back to small pages, which is still useful. So only the populate call decides whether the function fails. I'll split the empty-range check out so it returns early. The constant in the other file, which is 4 MiB today, also needs to grow, to 6 MiB, so that whole 2 MiB pages can cover the backing store. Without that, alignment could leave part of it on small pages.

The test keeps its page-fault bound and adds a check that some part of "[heap]" in /proc/self/smaps has "hg" in its VmFlags. That check only runs when /sys/kernel/mm/transparent_hugepage/enabled can be read and isn't set to "[never]". Whether the kernel can actually supply a huge page at that moment depends on fragmentation, so the test should only require that huge pages were requested, not that they were delivered. The test's own 4 MiB reserve probably still works for this check.